A quick key press, mouse click or joystick button press is often lost. The game checks held buttons once a frame, so a press that is released before the next check never shows up. Several quick presses within one frame also count as one, or as none. For example, paging quickly through the licence text skips presses.

Each such tap should read as held for one whole frame. Several taps should read as separate presses, with an up frame between them. A tap that nobody reads soon should expire, so it does not leak into a later screen. Waiting for all keys to be released must still finish.

Today the shared input state keeps a plain held flag per key (a byte array `down`), per mouse button and per joystick button. The back-end events set and clear these flags, and `key_down`, `mouse_down` and `joy_down` pump events and return the flag as it is at that moment. Only `hits` counts presses. The game polls held state once per frame, so a down and an up that both arrive between two polls leave the flag false at the poll, and the press is gone.

I want one small state machine per key, mouse button and joystick button. It keeps the raw `down` flag plus enough history to replay presses that nobody saw. It needs a clock, and the natural one is the present count from the video side: a frame ends at each present. A release whose press was never read (still "fresh") becomes a pending tap, and the tap must be read by the frame after it. A read consumes one tap and marks that frame, so every later read in the same frame returns held. If the previous frame already read held, a pending tap or a fresh press reads up this frame instead, and its deadline is pushed forward. That way consecutive presses are separated by an up frame and the game sees each as a new press. Pending taps are capped at 8; more than that in a frame or two is not a player.

A simpler idea would be to make the held flag sticky until the next read. That merges several taps into one and lets an unread tap linger into whatever screen polls next. Expiring taps by frame handles both. The same logic must cover the generic modifier codes that follow the left and right keys, so those keys get press and release calls with the frame too.

There are several edge cases. Two reads in one frame must agree, including the read that consumes a tap. `release_all`, `flush_keys` and `flush_joys` reset buttons fully. After that, a key that is still physically held reads up until it is pressed again, because its release is ignored while `down` is false. Separately, I need a way to drop pending taps while keeping real holds and leaving `hits` alone. `wait_nokey` spins, reading every key, without ever presenting. A tap read inside that loop would read held for the same frame forever, so the loop would never end. It must drop pending taps on each pass, and the joystick loop needs the same. Other busy-wait loops should probably get a look for the same issue.

The licence screen's paging also has to count presses, not just ask whether any key was hit. Otherwise several presses in one frame still turn only one page. Summing `key_hit` counts for forward keys minus backward keys fixes that.

Tests should run a table of event timelines against key, mouse and joystick alike, and check what each frame reads. The cases are: a hold across frames; a single tap; two taps reading held, up, held; press, release, press; a tap read only in the next frame; a tap never read in time reading up; and 20 taps giving exactly 8 held frames. Each frame should read twice and get the same answer both times. A separate test should check that dropping taps clears the taps, keeps a held key held, and keeps the hit count, and that flushes behave as described.